Page tables today always have a fixed number of rows. Some pages need lists that fill in as rows arrive: event logs, where the newest entry goes on top, or appended lists that keep only the most recent N rows. Views have no cheap way to tell that a table's contents changed, so they cannot redraw only when needed. Mark-style rows of O/X cells, such as a channel mask, also have to be converted by hand to and from a numeric bit mask. Tables should support all three.

Right now CPageTable::Clear always assigns m_desc.rowCount rows of m_desc.dataColumns empty strings. SetCell and ToggleCell change cells in place and return true or false. Nothing records that a change happened. The descriptor is getting a row order (Fixed, NewestFirst, Append) and a rowLimit, so Clear has to respect it. A fixed table keeps rowCount empty rows, and a growing table ends up with none.

For growing tables I add AddRow, which takes a vector of cells and resizes it to dataColumns so missing cells stay empty and extra ones are cut. NewestFirst inserts at the front and pops from the back past the limit. Append pushes to the back and erases the front. Either way the oldest row is dropped, and a rowLimit of 0 means no limit. AddRow on a Fixed table returns false and changes nothing. I could instead let callers grow m_cells themselves, but keeping the ordering and limit in the table means every page behaves the same.

For redraws I keep a m_revision counter and bump it on every successful SetCell, ToggleCell, Clear and AddRow. Failed calls leave it alone. That is cheaper than having views compare cell contents.

RowMask reads up to 32 cells through Cell() and sets bit i where the cell equals toggleOn. I should check that Cell tolerates out-of-range indexes, probably by returning an empty string. SetRowMask writes toggleOn or toggleOff to each of count cells, and any cell past bit 31 gets toggleOff.

Tests should pin down:
- Clear for each order.
- Trimming at rowLimit at both ends.
- Cell padding in AddRow.
- The false return on fixed tables.
- Revision moving only on real changes.
- A mask round-trip with count above 32.